When a game's text file cannot be read or is not valid UTF-8 or big-endian UTF-16, when an image is missing or unusable, or when fonts are missing, the host has no one-line message naming the file and the problem. Users should see which file failed and why, and be told to install fonts-dejavu-core when fonts are missing.

This header holds the host's user-facing format strings as inline constexpr C strings, grouped under comments such as foundation, layers/views/shell and eagl. The foundation group has no entries yet. The new stringWithContentsOfFile is meant to print one line on standard output naming the file and the problem, so its wording belongs here with the rest. Keeping the text here, and not writing literals inside the reader, keeps every message consistent and lets tests compare against the same constants. The image and font code probably needs the same treatment, so I am adding an "images, fonts and text" group.

Each text-file message starts with the path as %s. Byte counts and offsets use %zu, so callers must pass size_t. The cases follow the reader's rules: the file cannot be read (with a reason), it is too large, it is empty, it has an odd length, it starts with a little-endian byte order mark (refused because the text would be garbled), it has an unpaired surrogate at a byte offset, or it has a bad UTF-8 byte. Both font messages name the fonts-dejavu-core package, because that is the fix a user can act on. The reader, image loader and font lookup still need to use these constants. Tests should check the exact line printed for an odd-length file, a little-endian byte order mark and a lone surrogate, including the byte offset reported.